When a report's pages are joined onto page 1, each later page's table open is replayed on page 1. In HTML-Excel output those replayed tables declare page 1's sheet columns, not their own page's. Column widths then come out wrong for the joined-in pieces. Each joined table should show its own page's columns.

Right now THRepsPages::JoinPages loops over pages 1..Count()-1. For each page whose DeferFirstTableCall is not set, it calls tableCall(page.DeferredTableOpen), then appends that page's Lines to the first page. The callback only learns whether to open or close. So the callers, like TDocOut::CloseAndJoin, call TableOpen(d, 0). For rtHExcel, that writes HExcelColumns from Slot(0).MaskCols, which are page 1's columns even when the table holds page 2's columns.

My fix is to pass the page index p to the callback as a second argument. I'll also add a TableOpen overload that still writes on page 0 but takes the columns from another page's slot. Another option is to have JoinPages build the column markup itself, but that would pull document-writer knowledge into the pages class. The header comment, the CloseAndJoin lambda and the tests all move to the two-argument callback. The replay test should expect "open1" and "close2". The two-tables test should also run under rtHExcel, with a column width that differs from page 1's, so that page 2's own columns are pinned.